The payload table in the RecordImages parallel-pass test is hard to read. Its entries are laid out in uneven, misaligned columns, and nothing says what each entry exercises. Reviewers need to be able to see at a glance which payload kinds the parallel-versus-sequential comparison covers.

Right now `ParallelPassMatchesOneRecordAtATime` builds its `payloads` array by hand-wrapping the entries under the opening brace. The result is ragged columns that look aligned but aren't. A reader also has to decode each pair by eye to see that the test feeds in WSQ, raw gray data, a truncated WSQ stream, JPEG, an unrecognised GCA code (9), a short 0xFF 0xA0 stream, JPEG 2000, a second WSQ and an empty payload. The contents are fine. The problem is only presentation.

I'll keep every pair and its order exactly as it is. The loop over three rounds builds `entries` from this table, so changing the order or contents would change what the test compares. I'll put the list on its own lines in the formatter's natural wrapping, and add a one-line comment above the array naming the GCA/data cases. No behaviour changes. The test should still show that decoding in parallel gives the same results as decoding one record at a time, including for the broken, unknown and empty payloads.